The key-translation tests check Qt keys, modifiers and mouse buttons against bare numbers such as 27, 113, 65, 1, 2 and 4. The header already names these values in Key::, Modifier:: and MouseButton::, but the tests and the header comments still repeat the numbers by hand. A reader has to keep a virtual-key chart open to see what a row means, and the comments and tests can drift away from the enums. The tests and the comments should say each expectation by name. The mapping itself should stay as it is, and so should the cases that are covered.

Today `virtualKeyCode`, `modifierMask` and `buttonMask` turn Qt's key, modifiers and buttons into the classic desktop virtual-key numbers. The tests for them check those numbers as literals. The parameterised `KeyCodes` suite pairs each Qt key with a raw int, for example Escape with 27, F12 with 123, A with 65 and Exclam with 0. The `ModifierAndButtonMasks` test expects 1, 2, 4 and 5 for modifiers and buttons. The header already defines `Key::Code`, a `Modifier` namespace and `MouseButton::Mask` with `None = 0, Left = 1, Right = 2, Middle = 4`. Even so, its comments about the translation functions list the numbers again: "1 Shift, 2 Ctrl, 4 Alt", "Enter 13, Esc 27…". The same facts are written in three places, and only the enums are the real source.

The fix is to write each expectation by name. Escape is `Key::Escape`, Return and Enter are both `Key::Enter`, unmapped keys are `Key::None`, Shift+Alt+Keypad is `Modifier::Shift + Modifier::Alt`, and BackButton is `MouseButton::None`. The test name "AddUpTheDocumentedNumbers" no longer fits once no numbers are written, so I rename it to say that the masks add up their bits.

Some rows need care. I can't be sure the enum names every F key, so I write F12 as `Key::F1 + 11`. That expresses the F1–F12 run without depending on an `F12` enumerator. For letters and digits I keep one character literal each, `'A'` and `'0'`. This pins the documented rule that letters and digits are their upper-case Latin codes, which a name like `Key::A` would hide. For Z and M I use `Key::Z` and `Key::M`. Mixing the two styles also checks that the enum and the character codes agree. The keypad and Meta modifiers must still give nothing, and Exclam, Eacute and unknown must still give `Key::None`.

One thing I need to check is the comparison types. `EXPECT_EQ` between an int return value and an unscoped enum is fine. `Key::F1 + 11` and `Modifier::Shift + Modifier::Alt` become int through the usual promotions. `KeyRow::code` has to accept both an enum and a char, so it should probably stay an int field. The field may need brace-initialisation care, and I'll look at how `KeyRow` is declared.

Next to this, the header comments move from numbers to names. The key-enum comment should say why fixed codes exist: they stay the same whatever the keyboard layout and Qt's own key numbering are. The function comments then say "a sum of Modifier:: bits" and "a sum of MouseButton:: bits", and they list what maps to `Key::None`. The handler parameters in the control window header, `KeyCode`, `Shift` and `Button`, also become `keyCode`, `modifiers` and `buttons`, with comments that point at these enums. The mouse handler in the window code takes the matching rename. That work sits alongside this cleanup; none of it changes behaviour.

The tests should still cover every row they cover now, with the same mapping. This is a change in how the expectations are written, not in what they require. If any named constant turned out to differ from the old literal, the mismatch would show as a failure, and that check is the useful part of the conversion.